The file-dialog test expects the desktop folder to end in a forward slash ("/desk/"). That only holds where "/" is the path separator, so on a system with a different separator the test fails. The test should expect the desktop folder ending in that system's own separator.

In PatternsFoldersAndResults, a save dialog is opened with no folder given, and the request it produces falls back to the desktop. The test then pins request.folder to the literal "/desk/". The desktop root "/desk" comes from the test setup. The trailing separator, though, is probably added by the dialog code in the platform's own style, so the hard-coded slash is a Unix assumption in the test rather than a bug in the dialog. Forcing the code to always use "/" would be wrong for the real platform. So I build the expected value as "/desk" plus platform::PathSeparator(), which means including platform/Platform.h. I still need to check that PathSeparator() returns something that concatenates with a std::string.

The other expectations in this test keep their literal forward slashes, for example the saved name "/music/banks/mine.fxb". I need to confirm whether those strings get normalised to the platform separator or are passed through as the test gives them. If they are converted, they need the same treatment.